When an integration gives up after too many steps, the student sees "Demasiados pasos en la rutina ODEInt" under the title "Zun". That names an internal routine and tells them nothing useful. The message should say which interval could not be integrated and in how many steps, and suggest what to change. It should appear under the program's own title. The table procedure's "Calculo máximo 100 valores." also lacks its accent and should read "Cálculo".

Today, when ODEInt runs out of its 1000 steps, it passes a fixed string naming itself and a "Zun" title to gMessageHook. It leaves ystart as it was and returns false. Every caller inherits that text: the integral report, the programs-box dialog, the kinematics instant values and SolveODE1. I want a message a student can act on. It should give the interval, the step limit from kMaxSteps and a suggestion to revise the formula or shorten the interval, all under the title "Teluvar". I'll build it from x1 and x2 with rt::NumberText. I'll put the smaller limit first, because ODEInt integrates in either direction, and the student typed the limits in order. I'll leave out the formula on purpose. Some callers integrate a law rewritten from what was typed, so quoting it could confuse. I'll declare the builder and the title constant in the header so callers and tests share one source.

The "0 y 100" text has to come from NumberText, and any test must match that exactly. The tests in the Reports, NumericProcedures, ValuesAtAnInstant and Ode suites need the new prompt, and all but Reports, whose hook ignores the title, need the new title. They should also keep checking that nothing is written and the run stops. Separately, TabulateFunction's "Calculo" needs its accent, and so do its header comment and the tests that expect it.